The path, link-pija, movement-pija and statistics windows live in process-wide globals such as FrmPath. Each one is a single pointer shared by every program window and has to be reset by hand when windows are forgotten. These windows should belong to the analysis part of the viewer that makes them. Code that needs one, including benchmarks and tests, should reach it through that viewer and not through a global.

Right now the analysis controller's PathWindow() and its three siblings build their windows into the globals ::FrmPath, ::FrmPija, ::FrmPijm and ::DlgStat. ForgetProgramWindows nulls those globals again. The batch-pairs benchmark leans on that global in three places. Its modal-answer callback compares the active widget to FrmPath, the export reads FrmPath->sagPath, and the grid_rows counter reads FrmPath->sagPath too. Once the globals become members of the controller, these uses have nothing to point at. I make them controller members because the controller already makes these windows and knows their dialog parent, which deletes them. Keeping the globals and only tidying the reset would leave the shared-state problem in place.

In the benchmark, the modal callback can no longer compare against a known pointer, so I dynamic_cast the widget to TFrmPath and accept that instance. That check still picks out the path window, and the QFileDialog branch stays ahead of it. The export and the row count go through program.viewer->Analysis().PathWindow().sagPath. PathWindow() creates the window on first use, but by then the batch has already shown it, so it should be the same instance. The tests change the same way, and the resets in ForgetProgramWindows and the header's extern go away. A test should confirm that the grid read through the viewer holds the rows the batch listed.